The VST3 wrapper class names its data members with a trailing underscore (for example the plug-in pointer, the parameter and preset counts, the MIDI-input flag, the bypass and program atomics). That style reads differently from the naming wanted for members: a leading m followed by camel case. Switch every member of the wrapper to that style, in the parameter and controller code as well as the bus, processing, lifecycle and program-change code. Nothing the host sees or hears may change; the point is that the wrapper reads in one consistent style and is easier to search and review.

Today the controller side of the wrapper reads its state through underscore-suffixed members. getParameterCount adds kNumMidiControllers when midiIn_ is set. getParameterInfo compares paramIndex against nParams_ and asks plug_ for a ParamDesc. The preset list uses nPresets_ - 1 as its step count. getParamNormalized and setParamNormalized read and store hostBypass_, programValue_ and the controllerValues_ array. The program-pick path goes through queueAwaitingPick_, pendingProgram_ and pickAwaitingQueue_. Each of these works, but the suffix style is the one thing about them to change.

The need is consistency, not behaviour. The same object's members are touched from the constructor, the bus and processing code, and the program-change helpers such as PresetIndex, LoadPreset, TwinStamp and TakeTwin. A partial rename would leave the class in two styles at once, which is worse than either, so I mean to rename every member in one go. That covers the class declaration and every source file that implements IPlugVST3, including idle_, uiIdle_, scratch_, openGestures_, changedAfterProgram_, hostValues_, framesProcessed_, twinWindowFrames_, uiMutex_, hostContext_ and handler_.

The mapping is mechanical: drop the trailing underscore, add a leading m and capitalise the next letter. So plug_ becomes mPlug, midiIn_ becomes mMidiIn, and controllerValues_ becomes mControllerValues. Names that start with a short prefix keep it as a word: nParams_ becomes mNParams, nPresets_ becomes mNPresets, ioConfigs_ becomes mIoConfigs. I could keep the suffixes in the already-familiar files and only adopt the new style in new code, but that is the split I want to avoid. A blind text replace of "_" endings would be risky, so I rename member by member and let the compiler flag any use I miss.

The edge cases are collisions and near-misses. A new name must not shadow or clash with a local, a parameter or a method. For instance, mIdle sits beside the method RunIdle and the constructor's lambda capture of this, which is fine. I also need to keep every memory_order argument and every load and store call exactly as it is, since the atomics carry the host-thread and audio-thread handshake. Expressions such as TwinStamp(preset) stored into the pick slot and TakeTwin on the queue slot must keep their operands in the same order. The constructor's initializer for the idle member changes name only; its initialization order relative to the other members follows the declaration order, so I should keep the declarations in their current order in the class.

Outside the implementation, the header's member declarations must change with it. Any other code that reaches into these members, such as a test friend, a debug helper or a platform-specific file like the Windows UI timer setup, probably needs the same rename. That still needs a look across the project. Comments that mention the old names should follow too, so nobody searches for a name that no longer exists.

For verification, the build itself is the main check: any stale reference to an old name fails to compile. Beyond that, the existing tests should pass untouched. They should cover the parameter count with and without MIDI input, the bypass and preset parameter values round-tripping through setParamNormalized and getParamNormalized, pitch bend starting at 0.5, and a preset pick loading once when the audio thread saw the same change first. A final search of the wrapper sources for identifiers ending in an underscore confirms the rename is complete.